When a parallel map over many items fails early, it has already reserved a full value slot for every item. For a buffer of a million empty records, that is a lot of memory for a job that fails anyway. Memory before completion should scale with items actually finished, not with item count.

Today `map_index_started_in` sizes a `std::vector<std::optional<T>>` to `n` before any body runs. An optional embeds the whole `T`, so the slot vector costs `n * sizeof(T)` up front. That holds even if an item fails at once and `for_each_index` returns the error. With large `T`, such as decoded radar records, and huge counts of trivial records, that up-front cost dominates. I'll keep one `std::unique_ptr<T>` per slot instead. An empty slot is then one pointer, and a `T` is allocated only when its body succeeds. I considered reserving less or growing lazily, but slots are written by index from concurrent workers, so the vector must be sized once. A pointer per slot is the cheapest way to keep that.

On gather, I move out of each slot and reset it right away. That way the heap copy is freed as the output vector fills, rather than keeping both copies alive at once. The success path still dereferences every slot, so it relies on every index being written when status is Ok, as before. Tests should cover that order and values match the old behaviour, and that an early error still returns the error.